Double-clicking a part on the panel should reset it to its default, but JUCE delivers the second click of a double-click as press, release and only then the double-click. The panel's behaviour and its tests need to hold up under that real order. A small switch must land on its default, not one position past it. Knobs and other parts must also end at their default, with balanced host gestures and nothing left held afterwards. Separately, turning the wheel over a part that is already held currently opens and closes an extra gesture on its linked partner. Hosts expect the wheel's writes to stay inside the gestures already open.

The double-click test feeds the panel press, release, press, double-click, release. In that order the double-click arrives while the second press still holds the part, so the reset runs inside an open gesture and the release closes it afterwards. JUCE does not deliver events that way. The double-click comes after the second release, with both the release and the double-click carrying a click count of two. So the panel's handling has to work when nothing is held at the moment the reset arrives. I am changing the test to use the real order and making the panel handle it.

In that order each of the two clicks steps a small switch on its own press and release. The double-click then has to set the default directly. It must not step from wherever the second click left the switch, or the switch ends one position past its default. Because nothing is held when the double-click arrives, the reset probably needs to open and close its own gesture. That gives three separate begins for the part: one per click and one for the double-click, each following the last rather than nested inside it. The test should pin that count at 3, keep the balance check, and check that `activePart` is null once it is all over. Otherwise a stale held part could capture later drags or wheel turns.

I am also widening the cases beyond switches. `tcL` from 4 to 1, `thL` from 8 to 5 and `inR` from 3 to 10 cover continuous controls, where a click can nudge the value before the reset. Some of these parts may have linked partners. I still need to check that the partner follows the reset without leaving an unbalanced gesture.

The wheel case is a separate problem. With `link` on, pressing `tcL` opens gestures on `tcL` and on its partner `tcR`. A wheel turn during the hold currently begins and ends another gesture on `tcR`. That leaves two begins and one end until release, a nested gesture inside the held one that a host may treat as the edit finishing early. The wanted behaviour is for the wheel to recognise the held part and write both values inside the gestures that are already open. Opening the wheel's own gestures as usual and just skipping the partner's would still split `tcL`'s automation, so the wheel should add no gestures at all while a part is held.

The test then expects one begin and no ends on each of `tcL` and `tcR` after the wheel, and `tcR` equal to `tcL`, so the link still propagates. On release each side gets exactly one end and the log is balanced. I am renaming that test to say what it now checks. A wheel turn over a different part than the one held probably should still get its own gestures, and I want to check that path is unaffected.